The type-name arguments of our registered SQLite functions are parsed again each time a statement is prepared. Some code also carries its own private copy of that parsing, and in that copy a fallback path has to re-parse whenever SQLite drops the auxiliary data. Statements that run repeatedly, such as IF/WHILE conditions and cached queries, pay this cost over and over. Type names should be parsed rarely, with one shared helper used everywhere.

Right now typeArg sits in an anonymous namespace. It checks sqlite3_get_auxdata, and on a miss it runs SqlType::parse on the argument text, then stores a copy with sqlite3_set_auxdata. Auxdata only lives as long as the prepared statement and may be dropped, so every fresh statement parses again. The exact-numeric functions have their own typeArgOf with a thread_local "last" fallback. I want one helper, so I'm moving typeArg out of the anonymous namespace and declaring it in the shared header. The exact functions will then call it, and typeArgOf can go. Those callers bind a const SqlType& to the returned value, which extends the temporary's lifetime. That is fine.

On an auxdata miss I'll look the text up in a thread_local unordered_map keyed by the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes. Per-thread storage avoids locking. A size cap of 256 with a full clear keeps the map bounded without any LRU bookkeeping. I'll return the value by copy so that a later clear can't leave a dangling reference. Tests should check that repeated runs of the same condition and arithmetic give the same results. They should also check that more than 256 distinct type names still resolve correctly after the map is cleared.